A sibling installation whose translation runtime holds many costly symlinks (each link text walks "x/.." hundreds of times, and link i names link i + 1) can make the engine status and an import spend minutes of processor time before they answer or notice a cancel. The tests need a way to build such a runtime and to check that status answers and a cancelled import stops quickly. If the code regresses, the test has to fail after a bounded amount of processor time instead of hanging the suite, and a busy CI machine must not make it fail falsely.

The shared test support already has there_and_back(pairs), which builds a link text of repeated "x/../" components. It has nothing that lays out a whole chain of such links, and nothing that bounds how long a piece of work may run. The benchmark builds the chain inline in runtime_archive. The new install and status tests need the same layout placed in an existing folder, so I'll add a helper beside there_and_back. It creates x and then `count` links of 700 pairs each. Link i names link i + 1, and every 40th link names a caller-given end such as "bin", so the chain keeps coming back to a real folder and a byte count has something definite to reach.

The bound is the harder part. A wall-clock timeout on a thread cannot stop a thread stuck inside a filesystem walk, and wall time is unreliable on a loaded machine. So I'll fork, and in the child set RLIMIT_CPU with the soft limit at `seconds` and the hard limit one second higher: SIGXCPU comes first, and SIGKILL follows if that signal is ignored. I'll also set RLIMIT_CORE to zero so a killed child leaves no core file. The child runs `work`, writes the returned string into a pipe made with O_CLOEXEC, and calls _exit so no destructors or test-framework exit handlers run twice. A failed write ends the child with status 2.

The parent reads until EOF, retries on EINTR, then loops on waitpid through EINTR. SIGXCPU or SIGKILL turns into "stopped after N s of processor time". Any other signal, or a nonzero exit, gets its own message, so a crash is not mistaken for slowness. Assertions stay in the parent and compare the returned string, because a gtest failure inside the child would never be reported. One risk is forking from a process that may have other threads running. The work should probably not rely on locks those threads hold, and this still needs a look for the install machinery.

The tests should pin down that a cancelled import from such a sibling answers "Cancelled" with zero progress events and copies nothing. They should also check that status returns the right importBytes, with bin counted only once however the walk reaches it. Both run with 20 s of processor time. The header gains the declarations and the includes for expected and functional, and this file needs fcntl, sys/wait, unistd and cerrno.